The window tests repeat the same scaffolding in every file. Each one carries its own long list of Qt widget and helper includes. Each starts the rvsim journal with the same two calls, writes files by hand with QFile, and keeps a private copy of the code that reads the command table's row types and cell texts. These copies have already drifted. One version reports combo boxes and plain items, and another returns an empty string for anything that is not a line edit. I want one shared set of these helpers so the test files stay short, behave the same way, and get fixed in one place.

Right now this form test reads the command table through three private members. text(row, column) returns a line edit's text, "choice:" followed by a combo's current text, "item:" followed by an item's text, or "-" when the cell is empty. cells collects columns 1 through count by calling text, and types collects column 0 of every row. The G-code test has its own rowTypes and cells, but its cells only looks at line edits and returns an empty QString for anything else. The Crd and run-control tests repeat the journal start, rvsim_journal_enable(1) followed by rvsim_journal_clear(), and several of them open a QFile by hand to write fixtures. The real problem is duplication, and it has already caused the table readers to drift apart.

I plan to gather all of this behind one WindowTest.h header, which every window test includes in place of its list of Qt and helper headers. The table readers go next to AddTableRow as TableRowTypes(host) and TableRowCells(host, row, count). Both take the TestHost and look up WidgetNames::commandTable themselves, so callers no longer need their own table pointer. I am keeping the richer form-test behaviour, with the "choice:", "item:" and "-" markers, as the shared one. It tells more cell kinds apart than the G-code version. The G-code assertions compare only line-edit texts, so switching them to the shared reader should not change what they check. I still need to confirm that no G-code test relies on an empty string for a non-editor cell. StartJournal replaces the two journal calls, and WriteFile(path, bytes) returns a bool so callers can wrap it in QVERIFY.

In this file I keep cells and types as one-line inline members that forward to the shared helpers, so the existing call sites still read naturally. I drop text entirely. Its two uses in newRowProposesTheValuesOfTheNearestRowOfItsType become cells(2, 5).at(0) and .at(4), because columns 1 through 5 map to indices 0 through 4. The header lines at the top also stop mentioning a line edit that announces its focus. MyLineEdit.h is still included, so I should check whether the tests of that widget are still here or now live somewhere else.

This file keeps only the includes it uses directly: QEnterEvent, QFocusEvent, QImage, QTextBlock and QTextCursor. I am assuming WindowTest.h brings in QTableWidget, QLineEdit, QComboBox, QTest, QTextEdit, WidgetNames, rvsim.h and LinkedModule. If it misses one, the build will say so.

No new test is needed for the change itself. What has to hold is that every existing assertion still passes, the cell-text comparisons in particular. The G-code suite matters most, because its cell reader changes behaviour for non-editor cells.